Clicking the weather events action blocks the controller until the whole download finishes. The download spins a nested event loop, and the code guarding against re-entry is tied to that nested scope. The wanted behaviour is that the weather events file downloads without a local event loop, and the main window stays responsive. The action must still refuse a second start from the click until the events dialog closes. The dialog must get whatever arrived, even nothing.

Today OnWeatherEventsClicked takes a NestedLoopGuard on NestedWeatherEvents. It builds a stack DownloadManager and calls the blocking download, which spins its own loop. It then creates or reuses m_eventWx, hands it the bytes and runs the dialog. The guard is scoped to the function, so it covers both the download loop and the dialog loop. That scoping only works because everything happens inside one call. Once the download ends by a callback, the function returns right away and a scoped guard would release the flag too early. So I set the m_nestedWork bit by hand at the click and clear it myself right after m_eventWx->Run() returns.

The dialog part becomes a lambda, show, so both paths reach it. If the address is not allowed, I log as before and call show with an empty array immediately. Otherwise I allocate a DownloadManager parented to the controller and call fetch. The callback schedules the manager with deleteLater and then calls show. I avoid a plain delete because the manager is still on the stack when it calls back. The result code is ignored, as before: whatever bytes came go to the dialog. Parenting to this means a controller that goes away takes a pending fetch with it. The manager must then drop the callback, which is what deletedManagerDropsFetch should confirm.

Tests should confirm that fetch never calls back inside the call and that failures report an empty body. For the controller, a second click while the download is pending or the dialog is open should log the nested-start line. After the dialog closes, the action should work again.